Attachments from the mail sender all go out as one generic type, whatever the file is. Quoted-printable parts are not told apart by file type, so a non-text file sent as quoted-printable may not decode back to its exact bytes. Text attachments carry no charset, and notes about missing files ignore the message's charset, which breaks UTF-8 messages. Type each attachment by its extension. Text types should carry the message's charset and CR LF line breaks, and every other type should decode byte for byte.

Right now every quoted-printable attachment header gets the same treatment, and nothing about a part depends on the file's extension. The notes written for files that cannot be found or opened go out in whatever bytes the text happens to be, with no declared charset. For a message in UTF-8 or an ISO-8859 part, an 8-bit name in such a note or in a text attachment is then read wrongly. So I will give SendQuotedPrintableHeader a type argument that defaults to "text/plain". Existing callers keep their behaviour, and new callers can pass the type looked up from the extension. m_nCharset holds the message's charset number, and I'll document that next to it.

For non-text types I will use the encoder's EncodeBytes and FinishBytes, so CR and LF are encoded and survive decoding exactly. Text types keep line-based encoding. SendNote now takes the file name, and a separate SendNoteText writes a text/plain part in the message charset. That is probably where the new Has8Bit check helps decide whether a charset is needed. Tests should check four things. A .txt file comes out as text with the charset and CR LF line breaks. A binary file sent as quoted-printable decodes to identical bytes, including a final line with no line break. A note about a missing file with an 8-bit name declares the charset. Names containing CR, LF or NUL still become "_".